When the EDS source registry process stops, the store does not notice: its lists and subscriptions stay tied to a dead process until something fails. Also, the lost-connection warning only reaches the log, so the application cannot tell the user. Both crashes should be handled the same way, and the user told once.

Today the store only reacts to a list's backend dying. It calls warnOnce with the "backend-died" text, then posts a job that drops that one connection and schedules a change announcement. The source registry is never watched. Its sources and signal subscriptions belong to the process that owned the bus name, so after a registry crash the cached calendars object is stale. I will watch the registry's bus name with g_bus_watch_name. When the name vanishes, the handler drops every connection, resets calendars, clears registryError and schedules an announcement. The vanish callback also fires at once when the registry is not running yet, so it must do nothing when no registry is current.

Both paths go through one announceConnectionLost helper. A flag makes sure it logs and posts a notification only the first time per store. In the header I document the new notification name, the thread it is posted on, and that its payload is a QString for the user, and I update the class comment.

The test should kill each process in turn and check that a change is announced. It should then check that the list is still listed, that saving tasks and lists still works, and that changes made by another connection are announced again. Across both crashes the notification must arrive exactly once, so the test harness needs a killSourceRegistry as well.